The daemon's vty now sends telnet echo commands (IAC WILL ECHO before a password prompt, IAC WONT ECHO after it) on TCP sessions. Our interactive client copies every byte it reads into the reply text. It drops only carriage returns, so these 0xff command bytes end up in what the user sees. They may also upset the prompt detection. Separately, lines the user types that set a password, such as "password WORD" or "enable pass WORD", are saved in the readline history file in plain text. Both should stop.

Today read_reply appends every byte of each chunk to buf_ except '\r'. prompt_at looks at the text after the last line end and expects one word ending in "# " or "> ". A stray IAC WILL ECHO or IAC WONT ECHO sitting in buf_ would show up in the reply text and could sit inside that prompt search. The daemon only ever sends these three-byte option commands. I don't need a telnet parser. When a byte is 0xff, I skip it and the next two bytes. The state has to survive across reads, because a chunk can end partway through a command, so I keep a telnet_left_ counter in the Vty and route every byte through a small take() helper. The client never echoes a password locally anyway, so it can ignore the commands and send no DO/DONT answer. A test should split the three bytes across two reads and check that the reply text comes out clean.

For history, interactive() calls add_history on every non-blank line. Commands accept abbreviated words, so I can't look only for the literal "password". I treat any word that is a prefix of "password" as naming it. That covers "pass", "pa" and so on, and it also drops some harmless lines from history, which is acceptable.

The edge cases I see are blank lines and tabs between words, plus a lone "p", which drops the line too. A test should pin "enable pass x" and "password x" as kept out of history, and an unrelated line as kept in.